Every list response starts its body buffer at a fixed 16 KiB. When a collection's pages run to hundreds of kilobytes, the string keeps reallocating and copying as it doubles on the way up. I want each collection to size its first allocation from what its recent pages actually weighed. Large lists would then build their JSON without repeated growth, and small ones would not over-reserve.

Today list_records calls res.body.reserve(16 * 1024) every time, whatever the collection. A page of up to the row limit (kDefaultLimit is 300, and max_limit can be higher) can easily exceed that. Rows are appended to res.body one after another, so the buffer grows several times per request. The best predictor of the next page's size is probably the last page from the same collection. I'll keep that figure on the Collection itself, reserve it plus an eighth as headroom, and record res.body.size() once the closing bracket is appended. I record it before decorate runs, so the value measures the raw rows.

Collection is passed as const and read by concurrent requests, so the stored value has to be a mutable atomic. Relaxed ordering is enough because it's only a hint. A stale or torn-in-time value only costs some reallocations. std::atomic isn't copyable, and Collection probably gets copied, for example when a picker's view is built from it. So I'll wrap the atomic in a small PageSizeHint class whose copy constructor and copy assignment take the current value. Its starting value stays 16 KiB, so a fresh collection's first list reserves 18 KiB, just above what it does now. One edge case: a single huge page followed by small ones over-reserves once, and the next set corrects it. A test should check that a second list call reserves at least the first page's size, and that copying a Collection carries the hint across.